The tests locate the built templates and test data by gluing path text onto the TARVOLO_BUILD_DIR and TARVOLO_TEST_DATA macros, and this is repeated in many test files. Tests should find these files the same way everywhere, so the location logic lives in one place and can change without touching every test.

Right now the Install fixture here copies the MDB template by building the string from the TARVOLO_BUILD_DIR macro plus "/DATA/Vorlage.mdb" inside QStringLiteral. The same pattern sits in the workbook, access, export-run and bench tests, once with TARVOLO_TEST_DATA for the Python script. Every caller hardcodes the separator and depends on the macro being a string literal, so moving the build output or resolving paths at runtime means editing every site. I'll route everything through a shared helper header, TestPaths.h, that takes a relative path and returns the full path. BuildPath and TestDataPath are the names I'm using for the callers here. A single base constant would still leave the joining scattered.

In this file the change is one include and one call. copyTemplates builds a directory path and then adds the name, so the helper has to return "DATA/" with its trailing slash kept. Whether the helper itself sits right needs a look. The existing template tests, such as mdb-ver reporting JET4, should still pass without change. That shows the resolved paths point at the same files as before.